Today the generated bindings drop several schema constraints. A fixed value is handled as a plain default. xs:list and xs:union types get no proper typed handling. Simple content whose type has facets or an enumeration is kept as raw text with only a warning. Each of these should be carried into the generated code and checked, so documents that break these rules are caught.

The Value model today holds a primitive, whitespace, facets, an optional enumeration and a defaultValue. It has nowhere to say that the value is fixed, that it is a list with item-count bounds, or that it is a union of member types. ClassType has only a `text` flag, so simple content with facets ends up as untyped Text and the binder warns. I add `fixed`, `list` with `minItems`/`maxItems` (-1 meaning unbounded), and `members`, a vector of Value. The union text stays a string, as written, and is checked against each member. I also add `textValue` and `textProperty` to ClassType, so a typed property can hold that simple content instead of forcing it through `text`.

Keeping these as fields on Value, rather than as new kinds, lets the existing emitters describe them with little change. The binder must set `fixed` separately from `defaultValue` and build lists and unions. The emitter must output `fixed`, `members` and a SimpleContent declaration. For lists the binder still warns about the default and then drops it. Tests should cover defaulted and fixed elements, enums and attributes, a bounded list, a union of date and a capped integer, and checked simple content.